Building the octree over a large mesh is slower than it should be. Each inserted element has its bounding box computed once at insert time and again when the tree is arranged, and each element also builds a separate Lagrange mapping for its box and another for its centroid. Arranging also scans leaf chains to avoid duplicates. Every element record is a separate heap allocation. Inserting and arranging should do no repeated geometric work and no per-element allocation, and callers that already know an element's box and centroid should be able to insert it directly.

Today Octree_Insert calls boundingBoxFn and centroidFn, finds the leaf from the centroid, and has addElement2Bucket allocate an elementRecord with new. That record stores only the element and its centroid. The element goes into pendingElements. Octree_Arrange then walks pendingElements, calls boundingBoxFn a second time for each one, and runs insertOneBB. At every overlapping leaf, insertOneBB calls checkElementInBucket to skip the leaf whose chain already holds the element. So every element has its box computed twice. Every leaf it overlaps pays for a scan of that leaf's chain, and that chain can hold up to maxElements records or more at depth limits. On top of this, mEntityBB and mEntityCentroid each build their own LagrangeMapping for the same entity.

My fix is to keep the box on the record. elementRecord gets lo and hi alongside the centroid, and a leaf pointer that always names the bucket whose chain holds the record. That pointer has to be set in two places: when the record is first linked into a leaf, and again when a split moves it to a child. If the split path missed it, the pointer would be stale and insertOneBB would skip the wrong leaf. With the pointer in place, the duplicate check in insertOneBB becomes the constant-time test r->leaf != b instead of a chain scan. Arrange walks a new pendingRecords list in parallel with pendingElements, so it never calls boundingBoxFn again. I keep pendingElements and clear both lists, because other code may still read it; that needs a check.

For allocation I use a pool owned by global: a vector of blocks, each 4096 records allocated with new[], plus a usedInLastBlock counter. The blocks never move once allocated, so record pointers stay valid while the vector of blocks grows. A single vector of records would invalidate every next pointer and leaf pointer on reallocation, which is why I avoid it. Because the tree owns the records now, free_buckets only clears elementChain and stops deleting records. The blocks must then be released when global is destroyed. recordBlocks should probably be a vector of unique_ptr to arrays so that happens automatically, and I need to confirm the global teardown covers it. One consequence is that records are not reclaimed individually if buckets are freed and the tree is rebuilt. That is acceptable because the pool lives as long as the tree.

For callers that already have the geometry I add Octree_InsertWith, which takes lo, hi and the centroid. Octree_Insert becomes a thin wrapper around it. InsertWith must keep the root null check and the out-of-tree message, now printing the passed centroid. I also add mEntityBBAndCentroid, which builds one LagrangeMapping and produces both the box and the centroid. Mesh-side callers can then compute both at once and call InsertWith, and those callers still need updating.

There are edge cases to keep in mind. An element inserted twice into the same leaf is still rejected by checkElementInBucket in addElement2Bucket, so the pool does not grow from duplicates. A record's leaf can change after insertion but before arrange, when a later insert splits its bucket. Because the split updates the pointer, arrange sees the current leaf, which matches what the old chain scan did at arrange time. The overlap test keeps the same strict comparisons against minPt and maxPt.

Tests should check that Octree_Search returns the same elements as before for points near leaf boundaries, including after splits have happened between insert and arrange. They should check that no element appears both in a leaf's chain and in its overlapList, and that inserting more than 4096 elements spans several blocks without corrupting the chains. A test should also confirm that Octree_InsertWith and Octree_Insert give identical trees, and that mEntityBBAndCentroid matches mEntityBB and mEntityCentroid.